The check that decides whether a move-picker stage serves a generated list is a long chain of equality comparisons. It is called on a hot path and is awkward to read or extend whenever a stage is added. I want the same answer for every stage, computed more cheaply and written in a form that is easier to maintain.

Right now isListStage compares the stage against nine constants joined by ||. These are STAGE_CAPTURES, STAGE_QUIETS, STAGE_EVASIONS, STAGE_QUIET_CHECKS, STAGE_PAWN_PUSHES, STAGE_DEFERRED, STAGE_QUIET_CHECKS_SORTED, STAGE_CAPTURES_QUIESCENCE and STAGE_PAWN_PUSHES_QUIESCENCE. The compiler may or may not fold that into something cheap, and anyone adding a stage has to edit a sprawling expression. I'll fold the set into a constexpr uint32_t mask with one bit per stage code. The test then becomes a shift and an AND. A switch with fallthrough would also work, but the mask keeps the set in one declarative place and costs nothing at runtime.

The shift only works if every stage code fits below 32. I need to check the stage enum values, and probably add a static_assert so a future stage can't silently overflow. Negative stages also need a look, because shifting by a negative amount is undefined. A test should walk every stage value and check that the new function matches the old predicate for each one.